The first-learn window (初学) carries its own copy of everything the study windows share: the mode menus and switching, the three-panel status bar with course, range and progress, the study range and word stepping, the 初记 settings read and write, and the close handling that stops timers, saves and brings the main window back. Its playback timing is also inline arithmetic over the seconds and readings boxes. These copies drift apart from the other windows and are hard to test. The window should keep behaving exactly as now while sharing that common behaviour, with the timing rules testable on their own.

Form8 today is a bare QMainWindow. It builds its own Navigation, installs the mode menus and routes modeChosen to switchFromStudyWindow. It adds three status labels: course name, the range from the library's Text3 and Text1, and the progress "第N词". It keeps rangeStart_, rangeEnd_ and row_, starting row_ one before the ordered range's first row. It steps with StepForward, StepBackward, JumpForward and JumpBackward, and showRow reads columns 1, 3 and 2 of the library grid, giving nothing for the header row. Its closeEvent disables Timer2, Timer3 and Timer4, saves the options, hides, shows Form6 unless that is closing, and releases itself from the registry. None of this is particular to first learning, which is why it keeps drifting.

The plan is to derive Form8 from a shared StudyWindow built with the mode and the settings section "初记". Each piece moves to it. readRange takes the opening progress text and fills the status bar and range. cursor() handles stepping and the word, phonetic and meaning lookups. showProgress writes the progress panel. stopOnClose is given the three timers, and the base takes over the rest of closing. The per-key loadOptions and saveOptions become one declareSettings that binds each key to its control as a check, an option or a text. That way load and save cannot fall out of step, and ReadSetting and WriteSetting are no longer called by hand.

The stored formats have to carry over exactly. Checks are written as "1" or "0" and read as true only when the number is 1. Options are written as "True" or "False" and read as true for "True" or any non-zero number. Clearing an option must not select its partner, which is why setOption turns off auto-exclusive to clear it. Loading happened only when "英文发音" had a value, so a first run kept the design state. I need to confirm the shared settings loader keeps that guard rather than clearing every box.

The timing goes into PlaySchedule, built from the readings box and the seconds box. Text that is not a number, or is not finite, counts as 0. Periods are rounded to the nearest millisecond. Non-positive results become 0, which stops the timer. Large values stay above 65535 and are capped only at the int maximum. The reveal delay is half the interval, the first reading a third, later readings the full interval, and word time is seconds times readings. Timer3 keeps reading while the count is at or below the readings per word, and readings_ still stops at the qint16 maximum. The first automatic advance is still one second. These rules are easy to break silently, so they get named methods instead of repeated period(...) expressions.

nextOrPrevious now asks the cursor to go forward or back, shuffled when Check6 is on, and then calls showRow once. Before, it reached showRow through Command5, Command2, Command1 or randomBack, so randomBack can go. showRow keeps its rule that the same word on another row still calls Text1_Change, so progress still moves. The "学习选项" caption on the options frame goes, which probably needs checking against the other study windows. Accessors that tests or other windows may use, such as currentRow, rangeStart and rangeEnd, are removed, so their callers need a look. Form2 and Form5 get a similar cleanup.

Tests should pin down the schedule arithmetic: rounding, negative and non-numeric input, the clamp, and the readings bound. They should cover a settings round trip with the partner-clearing rule for options, and the skipped load when nothing is stored. Other cases are a reversed range in the library boxes, stepping from before the first row, and close stopping all three timers and saving before the main window returns.